guisleep clamps its wait to 1..30000 ms, but that clamp can't be tested well. The existing test only calls it with 0, -5 and INT_MIN and checks nothing. Checking the 30 s upper bound would mean really waiting 30 s. Tests need a way to watch the wait on a clock of their own, with the real sleep kept as the default.

Right now guisleep hands the clamped value straight to Sleep, so a test can only observe it by spending real time. That is why the old checks merely call guisleep with 0, -5 and INT_MIN and assert nothing. I want the waiting routine to be replaceable. I'll keep a function pointer in the shared state, in a new GuiPause member next to the notices hook, where null means Sleep. guisleep calls whatever is stored, or Sleep if nothing is. A setter stores the new pointer and returns the one in effect before it, reporting Sleep rather than null when unset, so a test can restore it. Passing null restores Sleep. The typedef has to carry WINAPI so that &Sleep itself fits.

The test should install a fake that records each wait and advances a counter. It then checks the inputs 0, -5, INT_MIN, 1, 250, 29999, 30000, 30001 and INT_MAX against the expected 1, 1, 1, 1, 250, 29999, 30000, 30000 and 30000. It should also check that the setter returns &Sleep first and the fake on the way out. Finally it should make one real 40 ms wait that reaches Sleep and doesn't touch the fake.